The stop signal's shared state keeps several fields behind one mutex: the fired and firing flags, the next hook id, and the hook map. Nothing states this in a way the compiler can check. A later edit could read or write one of these fields without taking the lock, and no build would fail. Other parts of the daemon, the store and the reaper are being brought under clang's thread-safety analysis. The stop signal should be brought under it too, so that a missing lock shows up at compile time. Its behaviour must stay exactly as it is.

Right now detail::StopState holds a std::mutex next to fired, firing, next_id and hooks. The only thing linking them is a comment. fire(), fired() and on_fire() lock with std::lock_guard. wait_until() and forget() use std::unique_lock because they wait on condition variables: cv waits for fired, and hooks_done waits for firing to drop. All of this is correct today. The analysis can't tell that, though, because std::mutex carries no capability annotations, so it has nothing to check.

I'll swap the mutex for support::Mutex and mark the four fields GUARDED_BY(mutex). Every lock site becomes support::Lock, the same pattern already used in the store, reaper and server. The two condition-variable waits need a std::unique_lock, so they get it from lk.held(). That keeps the lock a scoped capability while still handing the standard wait what it expects. I could leave std::unique_lock in those two functions and mark them NO_THREAD_SAFETY_ANALYSIS. But these functions read guarded state too, so switching the analysis off there would throw away part of the benefit.

The wait predicates are lambdas. The analysis doesn't know the lock is held when they run, so each one gets REQUIRES(state_->mutex). Otherwise the reads of fired and firing inside them would be flagged. fire() already copies the hooks out under the lock, runs them outside it, and then relocks to clear firing. Those two scopes just become support::Lock. The cv and hooks_done condition variables are not data the mutex protects, so they stay unannotated. The existing mutex and condition_variable includes stay in place, and I add the thread_safety header.

There should be no change in behaviour, so the current tests ought to pass as they are. What actually pins this down is the build with -Wthread-safety under clang. It should come out clean, and a deliberate unlocked read of state_->fired should fail to compile. It's also worth a quick run of the existing cases: fire running hooks once, on_fire after fire, forget waiting while a hook is still running, and wait_until timing out or returning early on fire. That confirms the held() adapter behaves the way the plain unique_lock did.